Importing a movie onto the timeline always labels the deck "Video · sound off". It also attaches a "video-only" warning saying sound is muted and synchronized audio is not implemented. Movies now play their sound on the feed and the local monitor, so the warning is wrong, and the label is wrong for movies that have sound. New imports should carry no muted-sound warning. The deck's format should say plainly whether the movie has a sound track. Timelines that were already saved should still open exactly as they were stored.

Today `videoBlocking` sets `slide.issues` to one warning-severity `deckIssue("video-only", kVideoOnlyMessage, …)`, and it always builds the deck with `kVideoFormat`. The comment on both strings says they are kept word for word because saved timelines store them. That made sense while audio delivery was missing. Now that sound plays, the warning misleads the operator on every import. I drop the warning from new imports and remove `kVideoOnlyMessage`. Saved timelines keep their old issue text, because they are read as stored. Nothing rewrites them, so I don't need the constant to match the old text.

For the format, I keep `kVideoFormat` unchanged for silent movies, since saved decks hold that string. I add a plain "Video" format and pick it when `asset.audioTrackCount > 0`. This assumes the movie inspector already reports audio track counts, which needs a check. The import test should pin down that every import has empty issues. It should also check that the fixture with a sound track gets "Video" and that the silent fixtures keep "Video · sound off".